Two display problems need fixing in the playback engine. First, a grabbed picture has no reliable time of its own. A manual capture is labelled from the last position report, but no report arrives while paused, and none arrives between two reports while playing. The caption can therefore name a different second than the frame it holds. The engine should report, for the picture it presents, exactly that frame's time, both after a paused seek and while playing on. Second, a file whose container declares a different aspect ratio than the coded stream, such as an MKV re-muxed with a new aspect, is shown squeezed. The container's ratio should win.

Today the engine tests check which frame a seek lands on (SeekFrameIndex) and which frame is presented (PresentedIndex). Nothing checks that the time reported with a presented picture belongs to that picture. Captions for manual shots are moving from a caller-supplied position to the grabbed frame's own time. That makes the pairing of picture and time the thing that matters, so the engine tests should pin it down. I add a fixture helper, PresentedTimeMatchesPicture. It grabs a picture together with its time through GrabTimedFrame and compares that time with the frame index stamped into the picture, at 400'000 units per frame for the 25 fps test videos. It returns false if nothing is grabbed or no index can be read, so a missing picture cannot pass.

Where to assert it: in the parameterised paused-seek test, after every target, since a paused seek is exactly the case where no position report follows. In the seek-while-playing test, I check after the picture has played past frame 40, so the time must keep up with live presentation and not stay stuck at the seek target. Comparing against the picture itself is better than comparing against the seek target, because while playing the two legitimately differ.

For the aspect ratio, the geometry cases only vary size, stream SAR and rotation on MP4. I extend GeometryCase with a format and a container SAR, both defaulting so the existing rows stay as they are. I pass them through TestVideoOptions. The generator then writes the container ratio into the stream parameters while the coded pictures keep their own. The open call drops the ".mp4" name, probably because the generator picks the extension from the format; that still needs a look.

The new case is 320×240 with square pixels in the stream and 4:3 in an MKV container, expecting 426×240. The exact width is 426.67, so the expectation relies on truncation. DisplaySize in the test support needs to truncate with integer arithmetic, and it should let the container ratio win when one is set. The engine's own rounding must agree with that. If the engine rounds to 427, the test shows it, and I have to decide deliberately rather than loosen the expectation.